Text scene files name their external resources with a uid="..." attribute as well as a path. Our loader reads only the path and drops the uid. When a resource has moved, the scene still loads the stale path, and a bad uid gives no warning. The loader should behave like the engine here: resolve a uid the project knows to its file, and when the uid is unknown, report it with file and line and fall back to the text path.

Right now read_ext_resource pulls path, id and an optional type out of the tag. It works out the dependency from dependency_path(path, dependency_file) and passes that straight to load_resource. The uid attribute is never read. Because it is never read, a file that was moved and is known only by its uid still resolves to the old text path, and nothing reports uids the project can't map. I'll read uid as another optional field through the same text_field call, so bad quoting in it fails the tag the same way as the other fields. If it's non-empty, I'll ask resource_uid_path. It probably returns an optional path. When it has one, that path overrides the text one. When it doesn't, I'll WARN_PRINT a message with the scene path, the tag line, the uid and the fallback path, then carry on with the path from the text. A missing uid leaves today's behaviour unchanged. I'm not treating an unknown uid as an error, because the engine only warns. Also, the text path is often still right, and failing the load would break scenes that work.

The header for the uid lookup and <optional> have to be included. Tests should cover three cases: a known uid that overrides a wrong path, an unknown uid that warns with "invalid UID" and still loads by path, and no uid at all. A sweep that loads every shipped .tscn in the sample game should also check that none of them triggers the invalid-UID warning.